When a job is switched off after an error, such as a page missing its deadline, only the job database says so. The settings store still has the job active, and a service restart brings it back as a warning: active, with an empty reason. An administrator who sets only the settings back on also silently revives a broken job. The job should stay off in both stores, keep its reason across restarts, and say so in the master log. It should return only through a real activation in the control panel. Separately, writes blocked by another program's lock should not count as database damage that triggers a repair.

Today, when a worker overruns its page deadline, the next tick gives it up. The row becomes FATALERROR with ACTIVE 'NO' and no next start, and the master and error logs get one "FATAL ERROR, Job timeout, is deactivated" line each. The settings store is left alone, though: the existing test even asserts that ReadJobValue("0", "ACTIVE") is still "YES". On start, WriteStartRows rebuilds rows from the settings. So a FATALERROR job comes back with SONSTIG empty and ACTIVE 'YES', and the start lines mention it only by name.

The cause is that the decision to switch a job off lives in one store only, and the reason for it is thrown away when rows are written again. WriteJobStateOnce already reads the first row and keeps a failed job failed. I make it also switch the settings off, keep the error text, and do the check and the write inside one write transaction. That way a control-panel activation or deactivation lands before or after both, never in between. I considered letting the start-up code simply trust the settings. That is exactly what lets an administrator's lone edit of the settings revive the job, so I rejected it. Instead, start-up (and the catch-up path in CatchUpJobRows) collects the reasons of existing FATALERROR rows and passes them into WriteStartRows. There it forces the job off in both stores, keeps the reason in SONSTIG, leaves no next start, and writes a start line of the form "… - switched off after an error: <reason>; activate it again in the control panel".

The edge cases are restarts after someone set ACTIVE back to YES in the settings alone, and the lost-row restore. RestoreLostJobRows should skip jobs whose settings are inactive. It should also check for the row, read the settings, and insert the row in one transaction, so it cannot race a control-panel change. A genuine reactivation, meaning both stores set back on and the row reset to ENDED with a start time, must still work. After that the next due tick starts the job.

The second problem is that every failed row write under another program's lock raises DbErrorCount. After a few starts under such a lock, the next call runs a repair on a database that is not damaged. I want failures reported as "1003 - locked by another program" to be logged and retried, but not counted. Only real damage, such as a missing table, should still count up and lead the next call to repair first.

Other tests need to follow. The service start test's expected master-log line for the failed job changes. Its row expectations change too: the reason in SONSTIG, ACTIVE 'NO', no next start, and 'NO' in the settings. The job-times test splits in two. In the lock case, six calls fail under the lock, nothing is counted, and the next call succeeds with six lock lines logged. In the damage case, the table is dropped, four failures are counted, and the next call repairs.

In this file, I extend the timeout test. It should check the reason text and 'NO' in the settings after the timeout. It should then set the settings back to YES, reset the module, and restart, expecting the row still FATALERROR, off, with its reason, and the settings forced back to 'NO'. The log line should appear exactly once, and an hour later a tick should still leave the row FATALERROR. Finally, it should create the missing folder, reactivate the job in both stores, and expect STARTED. I also add a test that runs six starts under a foreign lock. It should expect DbErrorCount zero, at least four lock lines, no repair lines, and no pending row writes once the lock is gone. After that, the job should start again.